The store's Add and the project load/save paths hand back bare numbers such as -1, -3 and 0. That makes callers and tests hard to read. Some calls also quietly drop results that the compiler may warn about. Results should carry readable meanings, and every ignored result should be visibly deliberate.

Today CSwitchConfigStore::Add returns -1 for an empty name and -3 for a name that clashes, ignoring case, with an existing one. Otherwise it returns whatever Append gives. The project LoadSave paths reuse -3 for conflicts and 0 for success, and LoadProjectFile and SaveProjectFile return -1 when the file cannot be loaded. The same -3 means different things in different places, which is the real problem. So I want named constants per domain: kModelRefused and kModelDuplicate for Add, and kProjectOk, kProjectConflict, kProjectFailed next to the existing kProjectNewerSection. I do not want one shared set.

Two results are ignored on purpose: file.Load in BuildOffered, where an unreadable customize file should act like an empty one, and switches.LoadSave inside LoadProjectFile. I will cast both to void with a short comment saying why. This probably lets Load or LoadSave be marked nodiscard. Tests that compare against 0 or -1 should switch to the named constants. The constants should keep their old values so callers that compare against raw numbers still work.